With a read standby configured, changing a session's access mode inside an open transaction has a problem. The mode changes but the session stays where it is, so a switch to read-write can leave writes running on the standby. A primary that cannot be reached is also never reported. The isolation level set on a session is not carried to the other side either. The session should refuse or report these cases, and keep its isolation when it moves.

Today SetAccessMode calls MoveForReads and ignores its result. MoveForReads logs and returns false when storage_ is in a transaction, and also when it cannot open the other side. The mode is still applied and stored in accessMode_ either way. A session on the standby that switches to read-write mid-transaction therefore keeps writing to the standby. MoveForReads could instead put the move off until the transaction ends, but the next statement may be a write, so putting it off is not enough. I refuse the change with a new S1011 state, kStateOperationInvalid, and the message tells the user to commit or roll back first. The check runs only when there is a standby (HasStandby), the user is not read-only, and the requested mode really needs a move. Setting the mode a session already has, or setting it without a standby, still works inside a transaction. When the move fails, the case decides the outcome. Going to read-only with no standby that answers is harmless: the session just reads on the primary. Going to read-write without the primary must fail, before SetReadOnly runs, so the session stays read-only on the standby.

Prepared statements now compile again on the new side (FollowSession), so I stop calling SetReadOnly on other_. Isolation is the other gap. SetIsolation applies the level to other_ as well, and MoveForReads applies a non-default level when it first opens other_. Tests should cover several cases. S1011 is returned inside a transaction and the mode is unchanged. Reaching the same mode succeeds. An unreachable primary gives the general error and the session stays read-only. An isolation level set before the first move survives the move.